The profile code (the profile list, the profile data, and their status and path helpers) lives in the global namespace. It has to move into its own namespace, lumvey::profiles, so its names stop crowding the global scope and cannot collide with anything else in the program. Its member fields also get the m_ prefix. The command-line profile command has to keep building and keep behaving exactly as it does today once this move is made.

The profile sources are being wrapped in namespace lumvey::profiles. That covers the profile list implementation, its header, and the basic profile data. Their private fields are renamed from a trailing underscore to an m_ prefix, for example dataFolder_ becomes m_dataFolder and selection_ becomes m_selection. The renames stay inside those classes. This file is the CLI side, in lumvey::cli, and it uses CProfileList, ProfileStatus, ListRecovery, Utf8ToWide, WideToUtf8, DescribeProfileStatus, DeviceDataFolder and DefaultDataFolder. Today it reaches all of them unqualified from the global scope. After the move, none of them will resolve.

I'll bring the names used throughout the file into the anonymous namespace with using-declarations: the types, the enums and the two string converters. The helpers called only a few times I'll qualify with profiles:: in place. That is DescribeProfileStatus in Explain, and DeviceDataFolder and DefaultDataFolder in RunProfile. Since the code already sits inside lumvey, the short profiles:: prefix resolves. A blanket using-namespace would be shorter, but it would pull every profile name into the CLI and undo much of the point of the namespace. Targeted declarations keep the dependencies visible.

Behaviour must not change. Explain should return the same messages. RunProfile should still build the data folder and default path the same way and fail the same way when the folder is empty. Other users of these names, such as the GUI and the tests, probably need the same qualification and still need a look. No new test is needed: the existing CLI tests for profile actions and their error texts should pass unchanged, and the build itself is the main check.